The fuzz check on analysis only exercises the output-file part when BREVANTO_FUZZ_FORMAT is defined. The core now always has its output format, so that part should run in every build. Otherwise regressions in formatting, or lists left out that make the text longer, slip past the fuzzer.

In analyse, the part that calls ExtractionPipeline::formatTextFile and checks the result is wrapped in BREVANTO_FUZZ_FORMAT. That block checks that the output file is not empty, and that the written text is not longer than the file by more than 2 * (chosen.size() + lists). It is compiled out unless the macro is defined. That guard dates from when the core might lack the output format. A test helper elsewhere is losing its own BREVANTO_HAVE_FORMAT fallback at the same time and now calls formatChosenText unconditionally. So the format is a fixed part of the core, and the macro only hides coverage.

I am dropping the #ifdef and #endif and keeping the body as it is. I am not changing it to the have-format macro, because a second switch would keep the dead path alive. The second-analysis check after the block runs as before. I still need to look at the build files and drop any definition of BREVANTO_FUZZ_FORMAT. The fuzz target must also link whatever provides formatTextFile in every configuration.